On Windows, the program keeps its settings and AppDir paths in the system's ANSI code page. A user whose name, profile folder or install folder holds characters outside that code page gets mangled paths, so settings and AppDir files can land in the wrong place or fail to open. The rest of the program is moving to UTF-8 for every name, so the locations this file hands out must be UTF-8 too. They must still work with the system's file calls for any folder name the user has, not only ones their code page can spell.

Today this file turns most wide strings from Windows into narrow ones with a local Narrow helper. That helper calls WideCharToMultiByte with CP_ACP. It does this for environment variables read through _wgetenv and for the program path from the module file name. DriveRoots goes a different way and uses std::filesystem::path(drive).string(), which also narrows through the active code page. The writability probe then passes those narrow strings back to GetTempFileNameA and DeleteFileA, and AppDirectory passes its directory string to std::filesystem::create_directories, which takes it as ANSI. A character that CP_ACP cannot hold turns into a substitute, so the path no longer names the real folder.

The fix is to make every string this file returns UTF-8 and to widen it again at each system call. The project has a WideText header in its win32 forms code, and other files are starting to rely on its ToUtf8 and ToWide. I'll use those rather than keep a private Narrow, so there is one conversion in the program. Writable becomes GetTempFileNameW and DeleteFileW, with a wchar_t buffer and a wide "vxf" prefix. The drive roots go through ToUtf8 directly. For create_directories I can't hand it the std::string, because std::filesystem would read those bytes as ANSI. I'll build the path with PathFromUtf8 from the forms FilePath header. I could also switch the whole file to std::filesystem::path with u8string, but the interface is std::string, and the shared helpers already fit it.

This only works if every consumer of these paths opens files through wide calls. Other places are being converted alongside this: the record file, the binary file descriptors, text reads, replacing a file, and the system error text. Any remaining narrow fopen, _open or *A call elsewhere that gets one of these strings still needs a look, because it would now misread UTF-8 bytes as ANSI. Console output should also be set to UTF-8 so paths print correctly. The command-line arguments need to reach the program as UTF-8 as well, rather than through a CP_ACP conversion.

A test should use a profile or program folder named with characters outside the active code page. With APPDATA and LOCALAPPDATA pointed at such folders, the returned paths should be the exact UTF-8 form. Writable should answer truthfully there, and the fallback directory should be created under that name, not under a substituted one. Empty environment values should still come back as empty strings.